When the video is drawn by painting onto a widget (not through the GL window over it) and that widget fills its own background, Qt clears the whole widget with the background before every paint event. The picture area is therefore cleared and then redrawn on every frame, which wastes work and can flicker. The picture should be drawn once per frame, and the widget's own background colour should still appear around the destination rectangle. Once the renderer leaves the window, the window should paint its whole background again as it normally would.

Today `Paint` does nothing when `FGl` is set. Otherwise it works out `Target`, which is `FDestination` or the whole device when that is empty, and has `FMixer` draw the frame into it. It never touches the area outside `Target`. That area only shows the window's colour because Qt's `autoFillBackground` fills the whole widget before every paint, and the region under the picture gets that fill too, only to be overwritten at once. I want Qt to stop filling, and the painter to fill just what the picture leaves uncovered.

My plan is to set `Qt::WA_OpaquePaintEvent` on the widget while I paint there and then fill `QRegion(Whole).subtracted(Target)` myself. I use the palette brush for the widget's `backgroundRole()`, so the colour matches what Qt would have drawn. I prefer this to switching `autoFillBackground` off, because that property belongs to the user and they may read it back. I only take the background under these conditions: the window is a `QWidget`, there is a display (`FPainting`), no GL window is in use, the widget fills its background, and it is not already opaque-painting. Under those conditions, clearing the attribute later restores exactly what was there before. `SetWindow` takes the background after `FGl` is decided and releases it before the old window is dropped. The destructor goes through `SetWindow(nullptr)`, so it releases too. I hold the widget in a `QPointer` in case it dies first. `Paint` fills only when the device is that widget. Whether `ShowGl` can later create `FGl` while the attribute is held still needs a look.

A test on a real display should give the window a blue palette, set a smaller destination, and play a red clip. It should check red inside the destination and blue both beside and below it. After the graph is freed, it should check the whole window is blue again.